The Preview should show exactly the image that gets sent. Today, stamping the first document also writes a second copy of its pages into a separate preview file, and the Preview page shows that copy. It can differ from what goes out: the outgoing image is converted afterwards, so a dark colour page that is sent as solid black, one bit per pixel, or a page stored a quarter turned, may look different in the Preview. The user should see the real outgoing file, and no extra preview file should be created or cleaned up.

Right now `StampDocumentPages(i, bFirst)` takes a flag. When the flag is set, it allocates a second temp file with `NewTempFile(0)`, registers it with the cleanup set, and appends every stamped page to it as well as to the stamped file. Once all pages are written it deletes any old `m_strPreviewImagePath` and stores the new path there. `DropDocuments` is documented as deleting this preview image too. Callers pass `i == 0`, `d == 0` or, for document 0, `1`, so only the first document gets a preview. That copy is taken before `ConvertDocumentImage`, so it shows the stamped but unconverted pages, not the file that is sent.

The simplest fix is to drop the side copy, not to redo it after conversion. The Preview page can show the document's own job image, which is the real output. I'll take out the `bFirst` parameter, the second `AppendPage` call in the loop, the swap of the preview path at the end, and the `m_strPreviewImagePath` member. The header comment on `DropDocuments` becomes "Deletes every document's files, then the documents." Keeping the flag but ignoring it would leave a misleading signature, so every call site changes. That means `RunPreview` and the other `StampDocumentPages` calls in the wizard-steps tests, the `Preview` helper in the other test, and the preview logic, which probably reads `m_strPreviewImagePath` and needs a look so it reads the converted document image. The failure paths get simpler: there is now one temp file to roll back, and the write-error message stays the same.

For edge cases, a failed stamp must still leave no temporary files. The `FailuresLeaveNoTemporaryFiles` test keeps working, with the truncated cover file still making the stamp return 0. Turned pages depend on the image layer showing pages according to their TIFF Orientation and saving them with Orientation 1. The document tests cover that for orientations 3, 6 and 8, where the quarter turns swap width and height.

In the tests, `PreviewKeepsResolutionsAndCountsTheCoverPage` loses its page-count check on the preview file, because that file no longer exists. A new Pages test, `ThePreviewShowsTheFileThatGoesOut`, should pin down the real goal. A dark blue page with black "letters" should show as solid black, and a page stored as `ORIENTATION_RIGHTTOP` should show the right way up at the left of the fax line, with white beyond. The summary test also gains cases showing that names typed on the job parameters page win over the stored settings.